The measurement readouts have two flaws. For a mean over samples that cancel, such as a whole number of sine periods, the readout shows a tiny stray value like "-9.1073 aV" where the user expects 0 V, and the RMS can be off in its last digit. A math trace can also hold infinities or NaN, and a NaN reads as "-NaN V", with a sign it does not have. Means and RMS should be correctly rounded, cancelling values should read exactly 0 V, the largest values should still give a finite mean, and NaN should read "NaN V".

Right now MeasureText turns the sample count n into a double and, for mean and RMS, adds each term already divided by n: v / n, or v * v / n for RMS. That keeps the sum near the size of the values, so values near the largest double do not overflow. The cost is one rounding per division and one per addition. For a sine whose counts add up to exactly zero, those roundings do not cancel, and the mean comes out in attovolts, not 0. SlotLine and the peak branch both format with the "{Sd5}" template, and that template puts a sign on NaN.

For the sums I'll use an exact accumulator, SampleSum from capture/sample_sum.h. I add the raw values and divide once with Quotient, passing n as uint32_t, so n becomes an int32_t. Summing exactly and dividing once gives the correctly rounded mean, and cancelling values give exact zero. The existing test says values near the largest double must still give a finite mean. The renamed MeanOfTheLargestValuesStaysFinite test pins that down. I'm counting on SampleSum to carry the wide range without overflow, and I still need to check that it also passes infinities and NaN through in the usual IEEE way. I could keep the per-term division and switch to compensated summation, but each term v / n is already rounded before it is added, so exact cancellation is still lost.

For RMS, each v * v is rounded before it reaches the sum. I work out each product's rounding error with Dekker's splitting (split constant 2^27 + 1) in a small helper, ProductError. I add these errors up in a plain double and add that total to the exact sum last. Each error is below half an ulp of its square, so the mean square ends up within a hair of correctly rounded and the root within one ulp. Splitting only works for a product that did not overflow, so I compute the error only when the square is finite. An infinite or NaN square still goes into the sum and carries through.

For the formatting I add VoltText. It returns "NaN V" for NaN and otherwise uses the same "{0Sd5}V" template, so finite values and infinities keep their current text. SlotLine becomes the channel name, ": ", and VoltText. The peak line joins three VoltText pieces. I build these strings by concatenation, not with a template, because each value needs the NaN check first.

Other changes go with this one. ComputeMath now lets only finite results set the auto scale, so a trace keeps its infinities and its finite values still read correctly. ReadSamples now fills a truncated block in one step. My change just has to handle any such values cleanly.

The tests should pin down three things. Sine sample sets whose counts add to zero must read "0 V" for the mean (n of 100 and 2500). The RMS of the 100-sample case must read "1.4142 V". Infinities and NaN in a math trace must read "+Infinity V", "-Infinity V" and an unsigned "NaN V" in the cursor and measure readouts, with the mean over {inf, -inf, NaN, 1} giving "NaN V".